Commands that take no words, such as tw.reload in chat or over RCON, and also UpdateDinos and GetDinoBp, silently ignore anything typed after their name and run anyway. A typo or a stray word can set off a full reload or recount. Such commands should refuse when given extra words and answer with a short usage line saying they take none.

Today ReloadConfigCmd receives the command text as an unnamed FString* and never reads it. ReloadConfigRcon ignores the packet's text in the same way. A command with words after "tw.reload" therefore goes straight into ReloadConfig. UpdateDinos and GetDinoBp have the same gap. tw.counts already splits its words with a local Arguments helper, and I could copy that split into each handler. A better approach is one shared check in commands/usage.h with two overloads: one takes the controller and the FString, the other takes the connection and the RCON packet. The check answers on whichever channel the command came in on and returns false. With one shared check, every no-word command rejects extra words the same way, and the word splitting can move out of tw.counts.

The check has to run inside Guarded and before ReloadConfig, so a refused command changes nothing and any throw is still caught. Both channels use the same usage text, "Usage: tw.reload (no words: reloads config.json)". Tests should cover three cases on both channels. Bare "tw.reload" still reloads. "tw.reload x" answers with exactly the usage line and does not reload. Extra spaces with no real word probably count as no words.